When the lexer reports an error, such as a bad token inside a statement, the parser keeps going and can finish the statement from whatever tokens it had already read. A statement with a lexical error should be dropped through the parser's normal error recovery, and there should be no second error message. A parse that was aborted should not leave any state behind for the next parse.

Right now parser_next_token just returns redirect_marker(yylex()) along with yylval. yyerror prints the message, but the parser never learns that the lexer failed. It can still reduce the statement from the tokens it has, so a statement that should be abandoned gets completed. The fix is for yyerror to set lex_error_pending. When the token source sees that flag after a read, it clears it, holds the token it just read and its yylval, and returns 256, the error token. That sends the parser into its own recovery, which prints no second message. On the next call it returns the held token and puts back its value.

I prefer this to throwing or bailing out from yyerror because recovery then goes through the grammar's existing error rules. The held token must not be dropped. Both the flag and held_token must be reset at the start of each parse loop iteration, since an abort that ends a parse through the exception path could leave them set, and also in parse_state_reset. Tests should check that a lexically bad statement is not executed, that only one message appears, and that the next statement parses normally.